Every class with a JSON field list repeats the same four JSON method declarations by hand, and each needs its own matching definitions. This is noisy and easy to get out of step. The HTTP request and device info classes should get these operations from one shared place. They should also accept JSON text given as a string view or a string literal, with the text always read as text.

Right now TCustomHTTPRequest and TDeviceInfo each declare AsJSON, AsJSONObject and two AssignFromJSON overloads, one for std::string and one for TJSONValue. They already list their fields through BREVANTO_JSON_FIELDS. The bodies probably live out of line and just call the generic ToJSONText, ToJSONTree, FromJSONText and FromJSONTree helpers. So the per-class code is pure boilerplate. I'll replace each block with a single macro that defines all the operations inline as direct forwards, passing the arguments through unchanged. The defaults stay the same: Ident and UniversalTime false, visibilities kDefaultVisibilities. The methods stay non-virtual. The out-of-line definitions for both classes then have to go, or they will clash; that source still needs a look.

Adding a std::string_view overload creates an edge case. A string literal, or a std::string, could plausibly convert to TJSONValue as well. That makes the call ambiguous, or worse, it would quietly treat the text as a JSON string value. So I'll keep exact const char* and const std::string& overloads that route to the text parser. Tests should cover:
- AsJSON and AssignFromJSON round-tripping both classes.
- AssignFromJSON given a literal, a std::string and a string_view each parsing the object.
- A TJSONValue argument going through the tree path.
- Visibilities being honoured.